The command that deletes duplicate curves carries its own private code for collecting a curve's point coordinates, measuring its polyline length and representing a plane position. Other point and curve commands do the same things with their own copies, so the behaviour can drift apart and fixes have to be made in several places. The duplicate-curve search should use the same shared curve-geometry support as the other creation commands. The midpoint it compares, and the outcome when a point is missing, must stay exactly as they are.

Today HalfLengthPoint looks up each point id of the curve with FindPoint and returns nothing if one is missing. It adds up the segment lengths by hand, then walks the segments until half the total is used up, interpolating on the segment where that happens. It returns a std::array of two doubles. A segment whose length is within m_tolerance of the remaining distance also ends the walk, and a zero-length segment uses a share of 0 instead of dividing by zero. If the loop runs out, the last point is returned. None of this logic is specific to duplicate detection. The lookup, the length sum and the two-coordinate type are general chores that the shared creation support in commands/CreationSupport.h is meant to own. Other commands are being switched to its helpers at the same time: DeleteCurves uses CurvesAndTheirPointsExist, and point copying and merging use AddNewPoint.

I will have the function gather positions with GatherCurvePositions, measure them with PolylineLength, and return an optional XyPosition. I keep the tolerance check, the zero-length guard and the interpolation formula as they are, and add a comment on why the tolerance stops the walk on the current segment. The fallback becomes positions.back(). I still need to check whether GatherCurvePositions reports a missing point through the reporter. The old code returned nothing without a message, so a new message during duplicate search would be a visible change. The <array> include goes, and whoever calls HalfLengthPoint and compares its result probably needs to accept XyPosition. That caller still needs a look.

Tests should confirm the half-length point on an uneven polyline is the same as before. They should check a midpoint falling within tolerance of a vertex, a zero-length segment, and that a curve with a missing point is not treated as a duplicate.